When a command runs contained in a cgroup or under a Landlock ruleset, anything it runs can still start a child directly in a different cgroup, so the cgroup's accounting and limits stop covering the whole process tree. Contained commands and all their descendants should stay in the assigned cgroup.

Today the contained path clones a vfork-like child that, on its own stack and with raw system calls, changes to the working directory, joins the cgroup, sets PR_SET_NO_NEW_PRIVS, applies the Landlock ruleset and then execs. Nothing in that sequence stops the confined program from calling clone3, which can name a target cgroup for the new child and so place it outside the one we joined. I plan to refuse clone3 outright for the confined process, as part of the same confinement step after PR_SET_NO_NEW_PRIVS, rather than trying to allow clone3 and reject only the cgroup-placing variant. A filter probably cannot look inside the argument structure clone3 takes, so refusing the whole call is the practical option, and libc should fall back to plain clone, which cannot choose a cgroup.

The filter has to be installed with raw system calls before exec and must not block execve itself. A failure to install it should be reported as the confinement step, so the existing error naming and the reaping of a failed child still hold. The header comment needs to say that clone3 is refused. A test should check that a contained child cannot create a process in another cgroup, that ordinary fork still works inside it, and that the uncontained posix_spawn path is unaffected.